Every access decision repeats work that could be done once. The caller's URL is parsed again for scheme, host and port on each call. Web view label patterns that contain no wildcards still go through wildcard matching. Command names are looked up through a general hash map. The result copies up to 16 grant pointers into a fixed array. Decisions sit on every bridge call, so this cost matters. The limit of 16 grants per command is also tighter than real manifests need. The decision should become cheaper, still never allocate, and allow more grants per command.

Today a `CallerOrigin` holds only a kind and the URL string, so the decision has to work out the scheme, host and port from `url` on every call. A `Grant` holds its label patterns, an optional scope and a pattern index. Labels are checked with `url::wildcard_match` whatever the pattern looks like. `GrantList` is a `std::array<const Grant*, 16>` plus a size, filled with `push_back`. Materialising a table that has more than 16 grants for one command fails.

The authority is fixed once the origin is classified, so I want `caller_origin()` to record where it lies when the URL is in the plain form that `manifest/url_authority.h` handles without a parser. I'll store it as an optional nested struct on `CallerOrigin`: scheme length, host offset and length, and port. It has to stay optional, because tests and other callers build origins by hand. When it is empty, the decision still reads the URL itself. The comment must state that it is never set for a different url, since stale offsets would silently describe the wrong host.

For labels, I'll add an internal `literal_labels` flag to `Grant`. Materialisation probably sets it when every pattern is free of `*`, `?` and `[`. The matcher can then compare text directly. That comparison goes through the new `same_text`, which also serves the new open-addressing `CommandIndex` that replaces `unordered_map`.

The result type gets the biggest rework. A decision only ever selects among the grants of one command, and those grants lie contiguously in the table. So `GrantList` can be a pointer to that command's span plus a 32-bit mask, where bit k means the k-th grant matched. Size becomes a popcount. Iteration walks set bits with `countr_zero` and clears the lowest bit. `end()` is the empty mask, and iterators compare by remaining bits. This makes the object two words instead of 16 pointers, and raises `capacity` to 32 at no cost. I considered keeping the array and just enlarging it, but that grows every returned value. The mask also keeps table order for free. The trade-off is that `operator[]` now walks bits linearly, which is fine for at most 32 grants. It is also what makes `capacity` exactly 32: it matches the mask width.

Several edge cases need care. The list now points into table storage, so it stays valid only while a copy of the table lives; I'll say so in the class comment. Dereferencing is only meaningful while `rest_` is non-zero, and `countr_zero` of zero is past the end. That's fine because end compares equal first. A command with more than 32 grants must still be refused at materialisation, or a bit shift would overflow. The `<array>` include goes away in favour of `<bit>`.

Elsewhere, whatever builds a `GrantList` through `push_back` must switch to constructing it from the span and a mask. Materialisation must set `literal_labels` and enforce the new limit. `caller_origin()` must fill the new optional field.

Tests should pin down several things. A command with 32 grants materialises and one with 33 fails. Iteration order and `size()` match the set bits. `operator[]` returns the i-th match. A hand-built origin without authority data gives the same decision as one from `caller_origin()`. Literal and wildcard label patterns behave as before. An unknown or empty command name, or an empty table, is refused.